The measurement database has no way to store user properties today. We need it to save, read, check for, delete and count user properties by name and origin. It should list the lifetime-value ones and the visible ones apart from internal ones, and it should hold at most 1000 names. Without this, properties set by the app or set automatically cannot persist between launches.

Right now the database header covers app metadata (row 1, the bundle sequence) and purchase fingerprints, and nothing deals with the user_attributes table. I plan to add a forward declaration of DMSUserAttribute and a group of methods: update, lookup by name, a contains check, delete, a public count, a count per origin, the lifetime-value list, and a list that can include or leave out internal rows. The update passes through the existing upsertDataType helper, with "name" as the key and a cap of 1000. That way a full table refuses new names but still lets existing names be overwritten, and I don't need to write a separate cap check. Text from the app is always bound, never spliced into the SQL.

Edge cases: a null attribute, an empty origin or name, and an empty string value each get logged and rejected. The lifetime prefix is exactly "_ltv_" and case-sensitive, so "_LTV_usd" and "Altv_score" must not match, and the list comes back newest first. Stored values stay typed as text, real or 64-bit integer. The test should pin down the lifetime ordering and value types, the counts, the internal/visible split, and deletion. It should also check the "Table is full" message on a 1001st name, and that overwriting an existing name still works at the cap.